Every undo checkpoint copies every mesh in the scene, even when only one object's transform or name changed. In scenes with large meshes this makes each edit slow and keeps many identical copies in the undo history. Snapshots should share mesh data that has not changed, and a mesh should be copied only when it is actually about to be modified. Undo and redo must still restore exactly the mesh each step saw. The renderer must still notice a changed mesh and upload it again. Edit Mode commands, shading and UV operations must keep working as before.

At present a SceneObject owns its mesh outright, and the object's copy constructor deep-copies it. Since a snapshot is a copy of the document state, every checkpoint duplicates all mesh data. The edit paths in this file change meshes in place. runMeshCommand takes a mutable pointer from editMesh and move-assigns the working result into it, which keeps the uid and raises the revision. setShading gathers raw Mesh pointers and calls setSmooth on them. applyUv binds a Mesh reference straight to the object's mesh. None of this would be safe once several states point at the same mesh.

My plan is to keep the mesh behind a shared pointer to a const Mesh, have the copy constructor share it, and add a copy-on-write accessor, SceneObject::mutableMesh, which copies the mesh when its use_count is not 1. In this file, editMesh then returns const Mesh*, so nothing can mutate a possibly shared mesh by accident. For callers that really do change the edited mesh in place, I add mutableEditMesh. It fits the selection through editMesh and then returns the object's own copy. The caller has to raise the revision afterwards. runMeshCommand already builds its result on working copies, so in place of writing into the old mesh it can install the result as a new shared Mesh. The snapshot that checkpoint just took keeps the previous mesh untouched, and because the working copy has a fresh uid, the renderer uploads it. The other option is to keep move-assigning through a mutable copy, but that would copy the mesh once and then throw that copy away.

Order matters. setShading has to call mutableMesh only after checkpoint, so that the snapshot holds a reference and the edit goes to a fresh copy. For that reason it now collects SceneObjects, not Mesh pointers. applyUv switches to mutableMesh too. I still need to confirm that its checkpoint happens before the loop, and to check whether uvTargetFaces, which is computed first, depends on anything that mutableMesh's copy would alter. Code outside this file needs updating as well: the default scene setup, the UV editor's modal and field drags, and anything that tracks a mesh by uid must follow the new uid when the mesh gets copied.

Tests should check that a checkpoint followed by Shade Smooth and then undo restores the old flag, and that the snapshot's mesh was never changed. They should check that an unshared mesh is edited in place with its uid unchanged, while a shared one gets a new uid. Finally, they should check that a mesh command followed by undo brings back the exact earlier mesh and vertex selection.